The calendar and todo-list test fixtures create the zorbelin.mde file as a zero-byte file and then connect to it through the Jet OLE DB provider. An empty file is not a valid Access database, so the connection and the table setup can fail. The tests need a real, openable empty database file.

Today CalendarTest::SetUp writes an empty string to zorbelin.mde via dir.write and then builds a Microsoft.Jet.OLEDB.4.0 connection string pointing at that file. Right after, it runs Sql("CREATE TABLE termine ..."). Jet expects an actual MDB structure, so a zero-length file is probably rejected when the provider opens it, and the fixture never reaches its table setup. The todo-list fixture does the same thing with its own TADOConnection.

I want a shared test-support helper, testsupport::CreateEmptyDatabase, that takes the target path and produces a valid blank database. Keeping it in its own header, EmptyDatabase.h, lets both fixtures use the same code instead of each carrying its own copy. The path passed in stays dir.file("zorbelin.mde"), so the connection strings and the registry setup in SetUp do not change. How the helper builds the file still needs a look, whether through ADOX-style creation or a stored template. A good test is that SetUp succeeds and the CREATE TABLE termine statement runs against the new file.